The game digest, which is meant to cover only state that affects play, currently includes display settings: windowed or fullscreen, the filter in use, the CRT level and the debug view. Changing any of these looks-only options makes two otherwise identical games report different game digests. At the same time, the menu's cheat flag and return guard, which can affect play, are not hashed at all. Display settings should count only toward the full digest, and the play-relevant menu flags should count toward the game digest.

Right now GameDigest hashes Flow.Windowed, Flow.FilterInUse, Flow.CrtLevel and Flow.DebugMode together with the menu fields. Its header comment says looks alone never change it, and these four only control how the game is shown. So toggling fullscreen or the CRT level changes the game digest. That breaks the contract and produces false mismatches wherever the game digest is compared between runs. Flow.CheatOn and Flow.ReturnGuard, on the other hand, appear in neither digest, so a difference in them goes unnoticed.

I'll move the four display fields into FullDigest, next to the other looks-only Flow fields (the FPS counters and StarSpeed), with a short comment saying what they are. I'll add CheatOn and ReturnGuard to GameDigest, beside the menu state. I could have just dropped the display fields from hashing, but FullDigest is documented as covering everything for looks, so they belong there. FullDigest already folds in the same game state as GameDigest per its header, so nothing is lost. I'll update the header comment on FullDigest to list the window, filter, CRT level and debug view. Anything that stores or compares recorded GameDigest values probably needs a look, since the hash values change.

The tests should check four things. Changing Windowed, FilterInUse, CrtLevel or DebugMode leaves GameDigest unchanged. Changing any of them does change FullDigest. Flipping CheatOn or ReturnGuard changes GameDigest. Hashing twice with no state change gives the same result.